A failed socket operation is reported today as an optional failure that carries its own ready-made message, so "no failure" is an empty optional and tests compare against whole failure records, error number and wording together. We want the send and open results to say plainly whether they succeeded, and when they did not, to describe the failure by what went wrong (its kind and system error number). The wording should be produced from that description when it is shown. The words must read the same in the window and on the command line, in either program language. The lab tests of searching and sending must keep passing.

In this lab test, `UdpEndpoint::open()` and `sendDatagram()` currently return something that behaves like an optional failure. The `search` helper checks it with `if (const auto failure = ...)` and prints `failure->text`. The setup code and the request tests compare it with `std::nullopt`. `secondEndpointWaitsForThePort` builds a full `SocketFailure` by hand: error number 10048, the bind message, and `Kind::AddressInUse`. It then compares both `open()` and `sendDatagram()` against that record. The unreachable test builds another record from 10051 and "Socket Error # 10051\r\nNetwork is unreachable.". So the test pins the exact message string inside the failure value, and the message is fixed at the moment of failure.

The outcome type is changing to an expected-like value. A default `SocketOutcome()` means success, it converts to bool, and `failure()` gives the error. The failure no longer carries text; `socketFailureText` produces it from the failure's kind and number. Every spot here that reads `->text` or compares against `std::nullopt` stops compiling, so each needs converting. The `search` helper uses an if-with-initializer, `!sent`, and logs `socketFailureText(sent.failure())`. The two setup spots and the two sends in `requestsByMacReachTheRightDisplay` compare against `SocketOutcome()`.

For the address-in-use case I could build the expected outcome with `failed(SocketFailure::addressInUse())`, as the unit tests of the endpoint now do. Here, though, what matters is behaviour through the real lab network, and the system may report its own error number for a bind clash. So I check three things for both the open and the send result: it is not a success, its kind is `AddressInUse`, and its rendered text is the exact bind message. That keeps the user-visible wording pinned without tying this test to the error number. A single loop over the two outcomes avoids writing the same checks twice. For the lonely host I compare the failure against `SocketFailure::socketError(10051)` and also check its rendered text, so the number and the words are both covered.

Other tests change the same way. The conversation helper tests success through `hasValue()` or plain truth, and `openEndpoint` logs the rendered text. The commissioning tests add a check that the socket wording is identical with Chinese or English selected. That matters because the text is now produced when shown, not when the failure happens. Whatever produces that text must stay independent of the program language for these system messages.

The tests that matter most here pin three things. The address-in-use result from both `open()` and `sendDatagram()` must report the right kind and the exact bind wording, and the second endpoint must still take over the port and find every display once the first one is gone. The unreachable send must equal socket error 10051 and render the two-line text, with its `\r\n`, exactly. Successful sends must compare equal to a default outcome.